When a SmartPop account's stored password or user name is damaged and contains a CR or LF, the collector still sends it in its USER or PASS command. The provider then reads the text after the break as a separate command, so a damaged value could make it act on something like "DELE 1" that nobody asked for. Any command that would hold a line break should never reach the provider. Instead, the run should log once which command and account are affected, without showing the value, and then end cleanly with QUIT.

Every command the collector sends goes through SendCommand. Today that method writes the shown form to the transcript and hands the command straight to SendLine without looking inside it. USER is built from user_ and PASS from password_, and both come from stored account data. If either holds a CR or LF, the single command goes out as two lines. The provider ends the first command early and treats the rest as a new one. The DELE commands are built from a number, so they are not the problem, but they use the same path.

I want the check in SendCommand itself, not at each call site. That way every command is covered, including ones added later, and the rule is kept in one place. I will use HasLineBreak from core/ProtocolText.h. Going by the overview comment, which speaks of CR or LF, I expect it to catch either character on its own. Stripping or escaping the break would be the wrong fix, because it sends a password the user never set and gets a confusing login failure. Refusing is honest. The new log text, kLineBreak, names the command and the account. It tells the user to set the password again with postvane-admin smartpop password, and for USER it points at the account name itself.

The log must not repeat the damaged value, since for PASS that value is the password. So I take only the verb, the part of shown before the first space, and pass it and account_ through Printable. For PASS, shown is kPasswordShown, so the verb comes from that masked text. If shown has no space, find returns npos and substr keeps the whole string, which is fine. After logging, SendCommand sets state_ to QuitSent and sends QUIT through itself. QUIT holds no break, so this goes only one level deep. How the QuitSent reply handler winds the run down still needs a look.

Setting state_ inside SendCommand brings a second change. Today the callers send first and set state_ afterwards: OnGreeting, OnTlsReady, OnUserReply, OnPassReply, and the two DELE paths in FetchCurrent and OnMessageLine. With the old order, the caller's assignment would overwrite QuitSent, and the QUIT reply would be handled as if it answered USER or PASS. So each of these sets state_ before it sends. The RETR branch already sets state_ before it continues. In OnMessageLine, ++collected_ still follows the DELE send, which is harmless since DELE carries only a number.

I also update the overview comment in the companion file. It should say that a command holding a CR or LF is never sent, and that the run logs it once and ends with QUIT.

Tests should use a password with an embedded LF, and separately one with a lone CR. In each case, after USER the only thing on the wire should be QUIT. The transcript should show no PASS line. The log should hold exactly one line naming PASS and the account, without the password. A user value with a break should send no USER line at all and go straight to QUIT. An ordinary account should produce the same command sequence and states as before.